Updating a large navaid database from a newer file takes far more memory than it should. Every navaid read from the newer file and every database record that takes part in matching costs a separate heap allocation. The vectors that hold them grow by doubling and copy everything they hold. Matching then builds a hash map of strings on top of all that. A worldwide update can hit the memory limit or slow to a crawl. The update should give exactly the same pairings, output and written database while needing much less peak memory.

Today Run reads the database first, keeping for each record inside the circle an UpdateRecord. That struct holds a uint64 index, a std::string key from MatchKey, two floats and a type code. After that it reads NEWER into a std::vector<UpdateNavaid>, and each of those holds its encoded record as its own std::string. MatchRecords then decodes every navaid again and groups them in an unordered_map<std::string, std::vector<Place>>. So there is one allocation per navaid and one per key, plus vector doubling that briefly holds two copies. The database read is already done by then, so these peaks stack on top of the kept records.

My approach is to make the pieces flat. The key becomes a fixed array of RecordLayout::kIdSize chars, trimmed, upper-cased and zero-padded by a new KeyOf. The record index becomes uint32_t, since no database holds 2^32 records, and I reorder the fields so the struct packs small. The navaids go into an UpdateNavaids container. It appends encoded records into chunk strings, each reserved for a fixed number of records up front, plus one vector of unstated bytes. Growing then never copies or doubles the record bytes, and Bytes/Record hand out views by index. I could instead reserve the navaid vector, but the count of NEWER's navaids isn't known before reading it, and per-record strings would still each allocate. Chunking avoids both problems.

I also swap the reading order and read NEWER before the database. The reader for NEWER, probably the text-format path with its own buffers, is gone before the records vector grows. For the database side I can reserve records to databaseBytes / size, because that is an upper bound on records inside the circle. This avoids doubling there entirely.

In MatchRecords the map of vectors becomes one sorted vector of Place carrying the key. It is sorted by (key, lat, navaid), and a lower_bound on (key, lat - window) replaces the hash lookup. The scan stops when the key changes or the latitude passes lat + window. Since the key is inside Place, I can read the ID, type byte and floats straight from the layout offsets instead of going through DecodeRecord. The family parameter is then no longer needed. Adding navaid to the sort key keeps ties in a deterministic order. Candidate distances can shrink to float, but I must make sure that doesn't change which pair wins compared with the double distances used before. That needs a careful look at the tie rules.

The edge cases. An ID longer than kIdSize is truncated by KeyOf. Stored IDs are at most that long, and padding with zeros must compare equal to the old trimmed string key. Trailing spaces are trimmed before padding, so that holds. A database-name NEWER is added from a string_view of the raw record. Text entries are encoded into a local string and then added. UpdateRecordFrom now takes the container and an index, and reads unstated through Unstated(n). The "+ new" report decodes via navaids.Record(n). Its declaration and definition, plus any other callers of MatchKey or MatchRecords, need updating too.

Tests should pin that pairings are unchanged. That covers the same ID far apart, duplicate IDs within the window, mixed case and padded IDs, and other-type preference. The output listings and the written database should stay byte-identical, including appended new records in NEWER's order. A test with more navaids than one chunk holds would check that indexing across a chunk boundary works.